The tree decoder behind the dump tool has no cap on how much memory it spends per field. An input made entirely of one-byte fields, megabytes of them, turns into a tree and JSON output hundreds of times the input's size. Such input should be refused with a clear error instead of exhausting memory. Normal inputs, including large ones, must still decode as before.

Today decodeTree bounds nesting depth and sizes the same way the typed decoder does. Every value still gets its own TafField through emplace_back. A one-byte field costs about a hundred bytes in the tree and several hundred as JSON. So nothing stops a flat run of tiny fields from multiplying memory use. Right now the bad-input test only checks heap use against 256 times kMaxDepth plus four times the input size, and that check never sees a multi-megabyte run of tiny fields. I'll give the decoder a budget of a fixed floor plus a per-input-byte allowance, and charge a fixed cost per field in decodeValue. When the budget runs out, decodeValue fails with kTruncated at that field's offset and sets a new overBudget flag on the result. The floor keeps small inputs free of the cap.

A cap on field count alone would ignore input size. Charging against size instead scales fairly. The tool should report the refusal distinctly rather than print a partial dump. For the test I'll add 4 MB of 0x0C bytes. The expected errorOffset is exactly the budget divided by kTreeFieldCost, since each field is one byte. overBudget must be true only for that case. I'll also widen the heap bound to match the per-byte budget plus the floor.